When a video is exported at an odd width or height, the file comes out at a different size from the one typed into the export dialog, and nothing says so. The dialog should tell the user, before export, what size the video will actually be written at and why.

The export rules in this file cover output size, range and defaults, but none of them says what size a video export really produces. The encoder needs even sides, and encodeOutputSize in videoio/encode.h already works out the written size. I want the rules to call it rather than repeat the rounding, so the dialog and the encoder cannot disagree. VideoSizeChanged fills in the written width and height and returns whether they differ from the size asked, which is what the dialog needs to show or hide its note.

The dialog calls this only when the chosen kind is video. It refreshes the note when the size fields change, when the kind changes, and when the choices are set. The tests should pin the rounding. An even size stays as it is. 361 x 265 gives 360 x 264, and 1921 x 1081 gives 1920 x 1080. Both 1 x 1 and 3 x 2 give 2 x 2, so small sizes round up to 2 and do not drop to 0. The return value has to be true exactly when either side differs.